Blessing golden files from a run whose tool crashed or was killed by a signal must never write what that run observed. The case should fail instead, with a message saying the run did not exit normally and a crash is never blessed. Without this, a crash can get recorded as the expected output.

The test journal, GoldenJournal, implements harness::CaseJournal. Today it records the beside message, write offers and write failures. The harness interface is changing to add two more calls: one for a write made immediately and one for a plain warning. I need to override both so the test double keeps compiling. I also want to store what arrives, in an immediate vector and a warnings vector, so tests can assert on them. A no-op override would compile, but it would hide writes that happen outside the offer path, and that is exactly what a never-bless-a-crash test should catch.

The other test code relaxes failed_by so an empty skipped string skips nothing. Before, find("") matched every name, so every case was skipped. Tests should pin down two things across direct, piped and bash-139 crashes. The golden files must stay byte-identical. The run must exit 101, report "blessed 0 golden files", and list each file as failed.